In the About window, the mail line (STRING4) is forced to 8-point Arial. It should use the default font size instead, so the address text stays readable and follows the system size rather than being pinned to a small fixed size.

Right now every layout control's font goes through layoutFont, which always calls setPointSize with whatever points the layout gives. LayoutFontSpec defaults points to 8. So a control has no way to say "keep the default size". The About window's STRING4 entry passes 8 explicitly, and that pins the mail line to that size. I don't want a separate flag or a new field. Instead I'll treat 0 points as "default size". layoutFont then only sets the point size when points is greater than 0, which leaves the size QFont picks for the family. STRING4 passes 0, and it keeps Arial and bold.

I'll document the 0 meaning on the points field and in layoutFont's header comment. The default of 8 stays, so other controls keep their sizes. A negative value also skips setPointSize under the `> 0` check, which seems harmless, but it's probably worth checking that no layout passes one. A test should show two things: layoutFont with 0 keeps the default point size while still applying bold, and a positive value such as 8 still sets exactly that size.